Style divisors are handled inconsistently. A NaN divisor draws as no length at all, but a zero divisor in the dropdown look gives a large bounded outline, and negative divisors have no defined behaviour. The same applies to the path button, overlay panel, logo and custom theme menu. The wanted rule is the same everywhere: any divisor that is not a positive finite number (zero, negative zero, negative or NaN) draws exactly like an infinite one, with no length. A tiny positive divisor still gives a bounded length. This keeps zero and negative settings from turning into huge strokes or corners.

At present the SimpleDropdownLook test only checks that a zero divisor yields a finite outline and that NaN matches the infinite-divisor image with an outline of 0. Zero is therefore treated as a "bounded but large" case. That is why zero collapses toward the cap rather than toward nothing. Negatives and negative zero are not covered at all, and a negative divisor probably produces a negative length today. I want one rule: a divisor counts only if it is strictly greater than zero and finite. Everything else gives a length of 0. A positive but tiny divisor keeps the existing bounded behaviour, which caps the length at 1.0e6. I prefer this over special-casing NaN alone, because a plain divisor > 0 comparison already rejects NaN, both zeros and negatives in one test.

The same policy has to land in the path button look, the overlay panel (which then keeps its full local bounds), the logo margins and the custom theme menu's corners and outlines. Their tests move the same way. For the dropdown test, I pin down three things. A divisor of 1.0e-30f gives an outline of exactly 1.0e6f. For 0, -0, -5 and NaN, the outline is exactly 0. Each of those images also matches the infinite-divisor image pixel for pixel across the 120 by 30 area, with SCOPED_TRACE naming the failing divisor.